Print jobs from the app carry no name tied to the catalogue. In the print queue they can't be told apart, and when printing to PDF the document has no meaningful title or default file name. Every job should be named after the catalogue's file. That holds for jobs printed from the window and for command-line printing with -p, where the catalogue is read without becoming the window's document. A PDF printed either way should have the catalogue's file name as its title.

Today CPrintCommands gets the document, view, settings, dialogs, store and window. PrintPages hands printer_ to PrintPageRange without ever calling setDocName. The queue and any PDF output therefore carry no name for the catalogue. The natural source of a name is the document's title as the window shows it. CReelkeepDoc probably doesn't own that, since CMainFrame already keeps a lifetime_ object. So I'll pass a const CDocumentLifetime& in beside the doc, and CMainFrame's construction changes to match. Setting the name in PrintPages, right before the range starts, covers Print and the -p path in one spot. Any other job start, such as Preview, still needs a look.

Command-line printing is the edge case. CReelkeepApp::PrintFile reads the file without it becoming the window's document, so the lifetime's Title() probably wouldn't name it. Rather than routing that through the lifetime, I'll give CPrintCommands a small NameJobsAfter(file) that PrintFile calls before PrintPages. When that file is set it wins, trimmed to its file name with QFileInfo so no directories appear in the title. Otherwise Title() is used. The test should print the sample catalogue both from the window and through the tool to PDF. It then reads each PDF's Title with pdfinfo and expects "sample.smf" both times.